When the report system prints through a filer stream, the macro strings the report sets (macros 16 and up) are lost: the replaying writer prints them empty. Also, when printing a stream that was made elsewhere (soNoGenerate), that stream's paper bin, collation, duplex and copies are ignored. Both should carry through to the printed output.

Today the macro strings live only on TFilePrinter, so the writer that generates the stream never hands its strings to the replay. In Generate the filer runs, and then its strings are discarded. My plan is to move MacroStrings up to TBaseReport so that every writer has them. After filer->Execute, TReportSystem keeps a copy in FMacroStrings, and PrepareReplay passes that copy to each replay. Doing it in PrepareReplay means every replay path gets the strings, not only Print.

The second problem is in Print, which always sets KeepOwnSettings = true on the replay. That makes sense when this run generated the stream, because the printer already has those settings and the stream's copy count would undo copies made by repetition. A stream that the run did not generate, though, should bring its own settings. So the flag becomes !noGenerate. A test should cover both halves. First, a generated report with MacroStrings {"carried"} and an RPCM16 macro should print "carried macro". Second, a noGenerate run should not call OnPrint again, and the stream's bin should reach the job as media-source=bottom.